When the device turns the microphone off while push-to-talk is active, the transmission does not end. Today disabling the button leaves Down set. A latched lock-mode transmission, or a held one, stays "down" and the capture side may keep sending. Later, the release or the lock-mode time-out could produce more frames. When the button is disabled, any transmission in progress should end at once with its end frame and send nothing more. Enabling the button again must not resume it, and a fresh press should latch normally.

Right now pttState::Disable and Enable leave Down alone; the header comment says as much. The GUI test even asserts that disabling while Down keeps Down. So when the device switches the microphone off mid-transmission, the button still reports Down. The capture loop, which probably reads Down on each tick, keeps sending audio frames. In lock mode the later time-out or release is also still wired to act on that stale state. The fix is for Disable to clear Down, so a disabled control never transmits, while Enable leaves Down as it is. The GUI expectation flips to Down false after disabling, stays false after enabling, and a new press-and-release latches afresh.

Clearing Down in Disable alone has a window. Down and disabled are separate atomics, and the capture thread could read them between the disable taking effect and Down being cleared. So I add a transmitting() query on pttState that is true only for Down on an enabled control. The capture side should ask for that instead of reading Down directly, which still needs a look in the capture code. That way a button marked disabled with Down still set yields no audio.

The tests need to pin down several things for both hold and lock mode. After two ticks of audio, Disable clears Down. The next tick stops capturing and leaves exactly the audio frame followed by one empty end frame. A MouseUp while disabled, a two-minute advance past the one-minute lock time-out, and further ticks add nothing. Enable does not bring Down back. A second test sets disabled directly with Down still true. There, one tick must end the transmission with a single end frame carrying the captured 640 samples and stop capturing.